Every GUI benchmark repeats the same setup. Each one starts a Qt application on the offscreen platform unless the user has chosen a platform. Each one fills a parameter struct, keeps a temporary directory alive, generates the base and starts a steady clock. The copies have drifted apart: some test whether the variable is empty, others whether it is set. The dictionary-window benchmark also reaches its generated-corpus header through a relative path. I want this benchmark to use the same shared setup as the others, so that its setup and timing code is the same everywhere.

Today this benchmark includes "../corpus_genere.h" by relative path and sets QT_QPA_PLATFORM through an awkward ternary: it rewrites the variable with its own value when it is not empty, or with "offscreen" when it is empty. Then it builds a QApplication. In Mesure it fills bench::Parametres with the form and occurrence counts, declares a bench::DossierTemporaire, and calls bench::GenereBase. It times each step with std::chrono::steady_clock. None of this differs from the other benchmarks, and they are all moving onto common helpers under bench/commun.

I will switch to bench::Application for the application. The Corpus object owns both the temporary directory and the base, built from designated initializers. Timing goes through bench::HorlogeMur. I prefer one Corpus object to keeping the three separate steps. It ties the directory's lifetime to the base, so the directory cannot be destroyed too early. The designated initializers must follow the declaration order, occurrences before formes, or the code will not compile. Mesure still takes a QApplication&. Passing the bench::Application there only works if it is, or converts to, a QApplication, probably by deriving from it. That needs a look.

The measured code does not change: fifteen tries of opening the window and showing it, and a separate timing for the first alphabetical ordering. The two corpus sizes stay the same. When I run the benchmark, I should check that it still starts with no platform set. I should also check that an existing QT_QPA_PLATFORM is still respected, and that the temporary files are gone after each Mesure returns.